Several yes/no settings in the task record are stored as 32-bit integers: the per-video reference and properties-known markers, and the average-framerate, rewind, pause and swap-frames options. So are the answers to "is this video the reference?". Callers compare them against 1 and 0, which hides their meaning and permits values that are neither. These should be real booleans throughout, with the file format unchanged.

TaskVideo keeps isReference and propertiesKnown as int32_t, and isReferenceAt returns int. On the task itself, averageFramerate, rewindAllowed, pauseAllowed and swapFramesEnabled are int32_t, defaulting to 1, 1, 1 and 0. The reader fills pause and rewind by passing the fields straight to takeRange with bounds 0 to 1. That only works because the field type matches takeRange's int32_t output. It also assigns averageFramerate from a plain int. I'll change the fields to bool, keeping the same defaults as true/true/true/false, and make isReferenceAt return bool. Counts and numeric settings such as repetitions, minSwapDistance and maxSwaps stay int32_t.

Once the fields are bool, the reader can no longer pass them to takeRange, so it needs a small flag helper. That helper still checks the 0-to-1 range and still produces the same "line X:" errors, then stores value == 1. The averageFramerate local keeps its forced-to-1 override and is converted on assignment. The writer and any UI that writes these fields as numbers probably need a look so the file still holds 0 and 1. The tests should switch to EXPECT_TRUE and EXPECT_FALSE and cover several things: the defaults, the reference flag moving uniquely and being false for out-of-range indexes, unopenable videos losing the reference, and pause surviving a write and read round trip.